An item's look (font, alignment, wrap, pen width, pen style, color and optional fill) is declared twice: once on the item definition and again, field by field, on the element placed on a page. Layout copies each field across by hand. Adding a style property means editing several places in step, and a missed copy would silently drop that property from the printed page. The look should be defined once and carried across whole.

Today ItemDef and PageElement each hold their own copies of font, alignment, wrap, penWidth, penStyle, color and fill, with the same defaults written in both. The layout loop sets e.font, e.alignment and the rest one by one from the item. The parser's readStyle and readPen lambdas, and the box branch that reads "fill", write straight into those flat fields. The two structs can drift apart: a new field or a changed default in one and not the other goes unnoticed. I'll move those seven fields, with their current defaults, into one ElementStyle value that both structs hold as `style`. Layout then does a single `e.style = item.style`. I prefer this to making PageElement embed ItemDef, because ItemDef also carries the expression, format and kind, and a page element shouldn't have those.

The parser keeps its logic and only writes through item.style. The painter reads e.style.*, including the Box case that picks NoPen when penWidth is 0 or less and NoBrush when fill is empty. The charge-slip test, which checks font size and text width, moves to e.style.font. I still need to check the whole project for any other user of the old flat fields. Behaviour should not change, so the existing rendering and fit tests should pass as they are. A small test that a parsed box with fill and a dash style comes out on the page with the same style would pin down the copy.